When the client is started with a user name and password on the command line, it logs in by itself. The credentials should only fill in the login form, and the player should press "Log in". Asking to log in again while a login is pending, or after it has succeeded, must not send a second login or set up the logged-in state twice. Separately, when the server drops the connection mid-game, the program should show one modal "Error" box and wait for the player to close it before it ends with an error, instead of closing before the message can be read.

Today the peer tests build a MainWindow with a user and password and then wait for "Logged in as Ann". They can do that because the window logs in on its own as soon as the handshake is done. Once the command-line credentials only prefill the form, every such test would stall at "Please log in." So makeWindow needs to act as the player. When it has both a user and a password, it presses the login button as soon as that button is visible, enabled and reads "Log in". The connection-failure test elsewhere shows the same button can read "Try again", so the text check is needed. I give makeWindow a clickLogin parameter that defaults to true, so the existing tests keep their meaning. The session test in another file also gets an explicit click.

For the clicking itself I use a QTimer parented to the window. It polls every 20 ms and stops itself after one click. I prefer polling to hooking a signal because the button's enabled state and text change through several stages: connecting, connected before the handshake, then ready. Polling doesn't depend on which signal marks the final stage. Parenting the timer to the window means it can't outlive the window.

credentialsOnlyPrefillTheForm pins down the new behaviour. It waits for "Connected to localhost:<port>. Please log in.", waits another half second, and checks that the peer received no login. The user and password fields must hold "ann" and "secret", and the button must be enabled. After a click the button must be disabled at once. While that login is still pending, I call window->login the way the account page would, and I call it again after the login succeeds. The peer must still have received exactly one login. There must also be exactly one ComingEventsModel child. That count guards against the logged-in setup running twice, which a repeated login would probably cause even if the server only answered once. How MainWindow guards against the repeat still needs a look.

lostConnectionBoxIsReadBeforeTheEnd covers the ending. It joins table 1001 so the loss happens mid-hand. It then installs the program's own log handler with dialogs enabled, writing into a temporary directory. Message boxes that already exist, for example about a screen that is too small, are marked as read so they aren't counted. A reader timer records every new visible box and notes whether it is modal and is the active modal widget. It clicks Ok half a second later. The test stops the peer and runs a nested event loop, with a 20 s safeguard that exits with -1.

The assertions are these. The loop exits with code 1. Exactly one box appeared, with the title "Error" and the text "The server closed the connection", and it was modal. At least 500 ms passed between the loss and the exit, so the program did not end while the box was still open. mahjong.log contains "[CRIT ] The server closed the connection". If more than one box appears, the failure message lists all of them, which makes a duplicate report easy to diagnose.

Cleanup matters because the log handler is process-wide. Dialogs are disabled and the handler is uninstalled and closed right after the loop, before any assertion can return early. Otherwise later tests would pop up boxes. The new includes are ComingEventsModel for the model count and QElapsedTimer for the timing.